The library's public headers only compile when a consumer puts the library's own source root on the include path, because they include each other by paths like "core/..." and "records/...". Headers installed or copied elsewhere therefore break. The member comments on classes such as the object-type record and the node class are ordinary comments, so generated API documentation leaves these members undocumented. One encoding header also declares internal helpers that consumers cannot link against. Public headers should compile on their own, document their members, and expose only the exported API.

Right now this header pulls in its dependencies with "core/GXRMdom.h" and "records/CGXRMobj.h". Those paths only resolve when the directory above core and records is on the include path. That holds inside the library's build, but a consumer who adds only the directory holding the installed headers probably gets "file not found". The same pattern shows up in the node header, the encoding header and one more header, which all include "core/GXRMapi.h".

I want each header to include its neighbours relative to its own location. Quoted includes search the including file's directory first, so this header, which probably sits in records next to CGXRMobj.h, should name that file plainly and reach GXRMdom.h through "../core/". The headers in core should name GXRMapi.h plainly. Another option would be to require consumers to add extra include directories, but that only documents the fragility and does not fix it. The relative form keeps working wherever the tree is copied, as long as the core and records layout stays intact.

The comments on members already describe behaviour worth publishing. Examples are that moves leave the source empty, that AppendCalRule keeps empty handles and shares the element, that ClearCalRule leaves elements in their document, and that GetNamedSpAtt returns the first non-empty value. Turning them into /// doc comments lets the documentation generator pick them up without changing their wording. In the encoding header, the exported FromUtf8 and ToUtf8 stay. IsAscii, TryToUtf8, AsUtf8 and GbkToUtf8 have no GXRM_API, so outside code could see them but not link them, and I remove them from the public header. Their declarations still have to live somewhere private, and every library source that calls them needs to include that place. I still need to check which sources those are.

A test should compile a small translation unit that includes each public header. The only include path should be the headers' own install location, with no project root. I also want to confirm that a documentation build lists the member descriptions for CGXRMobjType and CGXRMnode. Finally, the library itself still has to build with the helpers moved out of the public header.